When fetching orders fails, whether on first open or on "Refresh", the error box appears over an empty frame: the statistics/home window it replaced is gone. The home view should be back before the box shows, so the user never faces an empty workspace.

The test prompter only records each box in `shown` and answers from a queue, so a test can check which boxes appeared and in what order. It cannot check what the MDI area held while a box was up. That matters here because the home view has to be restored before the error box is shown, not after it is dismissed. Checking the frame after `open()` returns would miss exactly that ordering. So I am giving the prompter an optional `onShow` callback, a `std::function` taking the `Shown` entry. It runs right after the entry is appended and before an answer is dequeued, which lets a test look at the windows at that moment. Storing a snapshot on every show would be heavier and tied to one test's notion of a snapshot.

The callback fires for every box. It receives `shown.last()`, and it is empty by default, so existing tests behave the same. This needs `<functional>`. The retrieval test should assert that at box time the only visible window is the home form, both when the first open fails and when Refresh fails. The bringing-back itself still has to be done in the main window's code.